Peer checks all share one small pool of concurrent slots. Anyone holding the token can make up devices that never answer. A flood of checks for such devices fills every slot and waits out each reply timeout, so the check of a trusted device sits in the queue behind all of them. Trusted devices should get their checks run promptly, whatever the made-up ones are doing. The overall limit on how many checks hold a connection at once should stay as it is today.

Today every check goes through one PeerCheckLanes pool with four lanes. That covers both the queued checks in queueOnce and the distrust recheck that runDistrustCheck schedules. The lanes hand out turns in queue order, so ten silent made-up devices queued ahead of a trusted one take every lane in turn. Each one holds its lane for the whole reply wait. The trusted device's check only starts once most of them have timed out.

I'll split the pool in two, one for trusted devices and one for the rest. A lookup by uuid picks between them: QoDevice::getDeviceWithUuid, then isTrusted. A missing device, an untrusted one, or a lookup that throws all go to the other pool. In the throw case I log the error. I'm considering a priority queue on the single pool instead, but it still lets silent checks occupy every lane, so a trusted check waits for a lane to free anyway. Separate pools give a guaranteed share. Each pool gets two lanes, so the total stays at four, and the test's bound of at most four open at once still holds. The catch in queueOnce that releases the waiting entry stays around runAfter. The lookup swallows its own exceptions, so that catch keeps covering only runAfter itself. Trust can change between queueing and running. That is acceptable, since the lane choice only affects scheduling.

The silent-devices test should queue the trusted peer's check after the ten made-up ones. It should then require a scan within a bounded wait and assert that fewer than all the silent devices have been accepted by that point. The existing bounds on open connections should be kept.